The Energy Field window only paints its false-colour grid at one cell per pixel. It has no legend, no read-out of the value under the pointer, and no way for a screen reader to know when it is stale. It should work like the Potential Energy window: enlargeable, with a legend and read-out, reachable by Tab, and offering the export pop-up menu while the export commands are on.

Today CFieldView derives straight from View. It holds a PaletteSource and paints FieldStrength through PaintGridPicture. It takes no focus, opens no pop-up menu and knows nothing about whether its result matches the current charges. The Potential Energy view needs the same enlarged picture, legend, read-out and description, so I am putting that shared behaviour into an ImagePictureView base class rather than copying it into two views. CFieldView then supplies only Grid, LegendMaximum, CellReadOut, Quantity, BaseDescription and OutOfDate. The palette moves into the base, and the view now holds a ResultState in its place.

One subtlety is that the picture shows strength normalised to 0..1, while the legend and the read-out should give actual values. So LegendMaximum returns FieldMaximum, and the read-out shows both the normalised and the actual strength. The direction should come from FieldSourcePotential so it matches the strength shown. A degrees value below zero should read "none". The pop-up menu is shared with the potential view and opens only under PopupRule::WithExportCommands. Both constructors change, so the code that creates these views needs a look. Tests should pin down the read-out text, the legend maximum, the out-of-date description, and that the menu appears only while the export commands are on.